The stop test proves only one thing: that a click on the Stop button is heard while folder workers rename, without waiting for the work pump's turn. A person can also end a running job with Escape, the Exit button, File > Exit, or the window's close box (which Alt+F4 also triggers). None of these is checked. For each of them we want the same guarantees. The press is handled while the job runs. No more files are renamed than the workers already had in hand. The tree matches results.txt, and its last line is the stopped line. Undo Last Job restores everything.

Today stopIsHeardWhileFolderWorkersRename sets up a ClickMidJob gate. When the fifth rename comes up, it posts `window->Dispatch(CM_STOP)` to the frame as a queued call. It then posts a second queued call that marks the click as handled, and renames wait until that mark is set. The pump interval is set to an hour, so a window that only hears input at the pump's turns would time out. Because the gate hardcodes a dispatch of CM_STOP, it tests the command id rather than what a person actually does. It also covers only that one path.

I want the gate to carry an arbitrary press instead of a window. It should hold the frame widget and a std::function to invoke through the queued call, and I'll make ordering still hold: once the follow-up queued call runs, the press has run. A helper maps an enum of presses to real user actions. Stop clicks `Butt[0]`'s button. Escape activates the window and sends a key click through QTest. Exit clicks `Butt[1]`. File > Exit triggers the CM_MYEXIT menu action. The close box calls `frame->close()`, which is the same path a window manager takes for Alt+F4. Going through the real widgets checks what the user gets, not merely that the command handler works.

The three ways that end the program are the awkward part. Inside the test process the window's request to quit would either tear down the test harness or, I think, be lost: the request to end stays pending only for a real process. exitInAQuestionStopsTheJob already runs the program as a child process, so I'll pull its QProcess setup into a RunChild member. It will take the arguments and the worker count, since that test needs 1 and this one needs 2, and hand back the printed lines. The child gets a new `--press-child` mode. It builds the app, uses a zero-delay timer to run the job once OwlMain's loop is running, and prints the result. Stop and Escape keep running in-process, so they stay cheap.

The job is shared by both paths, so I'll put it in one RunPressedJob function. It sets the hour-long interval, installs the gate and target, and dispatches CM_START. Then it restores the target and interval and returns two lines: "handled=H timedout=T unexpected=U" and the renamed count. The in-process case and the child produce identical text, so one comparison covers both. In the child the helper reads `job.nrenamed` from the global job state. The test is then a data-driven function with a row per press. The enum needs Q_DECLARE_METATYPE to be used as a column.

On the checks, I'll tighten the count bound. Before, it was only an upper limit of clickAt−1+workers. Now renamed must also be at least kPressAt−1, because the first four renames happen before the press. The tree must equal the original with results.txt's renames applied, and results.txt's last line must begin "The job was stopped by the user: ". UndoAll must restore the original. That last point matters most for the exit paths, because the child must still write results and undo state before quitting. The child's exit status has to be 0 with a normal exit. A 60-second wait bounds a child that never finishes, for instance if the close were refused mid-job.

Edge cases: Escape needs the frame to be the active window, or the key goes nowhere under offscreen, so I set it explicitly. The PELRIN_FOLDER_WORKERS env var is set and unset around the in-process run only; the child gets it through RunChild. The tree-building line gets rewrapped while I'm there. Whether each press actually stops the job promptly may need changes in the window code. That still needs a look, because these tests will expose it.